Game controllers are read in whatever raw order the OS driver reports, so the same pad numbers its buttons and axes differently from what the default bindings and PlayKey expect: the d-pad, for instance, lands after all the other buttons. Worse, an Xbox-style pad on Linux reports its left trigger as raw axis 2, which rests at -1, so the pad is never seen at rest and never goes live. Pads that GLFW recognises should arrive in one standard layout and go live when untouched. Tests should also be able to supply their own joystick devices without opening a window.

Today PollInputB reads joysticks only when a window exists. For each of the four slots it calls glfwJoystickPresent, then hands glfwGetJoystickAxes and glfwGetJoystickButtons straight to StoreJoystick. StoreJoystick copies the axes into Joy[j] from index 50 and clears its rest flag whenever one of the first four axes lies outside ±0.3. JoyLive requires entries 99 and 98 to be set, which presumably depends on that seen-at-rest gate, so a pad with a resting trigger on axis 2 or 3 never qualifies.

There are two causes. The rest test assumes every low axis is a stick centred near zero, but a released trigger reads -1. The layout is also the kernel's, not the one the bindings were written for. GLFW already has a mapping database, and for pads it recognises glfwJoystickIsGamepad and glfwGetGamepadState return a fixed layout: sticks on axes 0..3 and triggers on 4 and 5. I will use that rather than keep per-device reorder tables of my own. For gamepads I copy the six gamepad axes and build a 15-entry button array through a constant table: face buttons 0..3, bumpers 4..5, Back 6, Start 7, Guide 8, left stick press 9, d-pad up, right, down, left at 10..13, and right stick press 14. If the pad is present but not a gamepad, or the gamepad state call fails, I fall back to the raw read as before.

The rest gate then needs to know which layout it is looking at, so StoreJoystick takes a gamepad flag. I am putting the per-axis decision in a small helper. In the gamepad layout, axes below 4 must be centred within ±0.3, axes 4 and 5 must read -1 or below -0.7, and anything beyond counts as at rest. In the raw layout, the first four axes are at rest if centred or released, because any of them may be a trigger; later axes still do not count. The invertY flip of axes 1 and 3 stays as it is, and in the gamepad layout those are the two stick Y axes, which is what it should touch.

Because tests call StoreJoystick directly, the new parameter gets a default of 0 in the header, so existing callers and tests keep the raw behaviour. The header also needs a forward declaration of GLFWgamepadstate, since the pointer appears in a signature there.

For testability I am routing every GLFW joystick call through a struct of function pointers whose members match the GLFW signatures, initialised to the real functions. The poll runs if there is a window or if the present pointer has been replaced. That keeps the rule that GLFW is never called without a window, while letting a test substitute fake devices with no window at all. Tests must restore the struct afterwards, or later tests will read fake pads.

Tests should cover these cases. A fake gamepad with both triggers at -1 and centred sticks goes live. Its buttons land at the expected indices, with the d-pad at 10..13. A raw pad with axis 2 at -1 also counts as at rest. A raw pad with a stick pushed does not. A pad that reports itself as a gamepad but whose state call fails falls back to the raw numbering. An empty slot still stores as absent.